When the store hands over a queue file that is not UTF-8, any characters it wrote as numeric references such as "&#x4E2D;" or "&#243;" come out wrong in the imported artist, album and title names. Only the raw Latin-1 bytes are turned into proper UTF-8. Those references should become the characters they name, in UTF-8, next to the converted Latin-1 text. The names should survive a quit and resume intact, so that files are filed under the right folder names.

The import test already covers names that are not UTF-8: a Latin-1 "Björk" or "Café& Bar" is filed as its UTF-8 form and still resolves after a restart. What it does not cover is a legacy-encoded file that also carries numeric character references. In that encoding, TinyXML probably expands a reference to a single byte instead of to the code point's UTF-8. That would turn "&#x4E2D;" into one stray byte, which the Latin-1 pass then mangles further. The fix belongs in the XML scan that already runs before `Parse`. For legacy encoding, it rewrites each value's references into UTF-8 before TinyXML sees them, and `ParseXmlText` then parses the rewritten text instead of the original.

I want the scan to read each reference's digits the way TinyXML's reader does, taking the digits between the ';' and the nearest 'x' or '#' before it. If it read them any other way, the rewrite and the parse could disagree about what a reference was. A code that names no character, such as a surrogate or anything past 0x10FFFF, should become U+FFFD rather than be encoded blindly. The digit loop should stop growing once the code is past the last code point, so that long digit runs cannot overflow.

The test adds one more artist to the table. It mixes hex references, including CJK characters that need three UTF-8 bytes and Polish letters that need two, with a decimal reference for "ó" and a raw Latin-1 "é". It expects all of them to come out as plain UTF-8 and to survive the quit and resume. `QueueDocument::Xml()` presumably escapes the '&', so the test needs a small helper that turns "&amp;#" back into "&#". That way the imported file holds real references, as the store writes them.